Two problems in the session. First, pasting text faster than the running procedure reads keys overflows the emulated BIOS keyboard buffer, and the extra keystrokes are silently lost. Second, whatever the host printed just before the session started (beginning with a screen clear) is not tracked. A box closed over that area therefore can't give those cells back, and the screen ends up wrong. Pasted input should all arrive, and the prior screen should be restored correctly.

Right now route_input_to pulls items from router_.next(now) until it runs dry and hands each one to the machine. A paste delivers a burst that the procedure doesn't read fast enough, so m.keys() fills up and the surplus keys are dropped. Rather than enlarge the buffer or add a second queue, I'll stop draining the router whenever m.keys().size() reaches KeyBuffer::CAPACITY. The pending items stay in router_, which already queues, and get delivered on later ticks. One side effect is that non-key items behind the keys also wait while the buffer is full. That is probably acceptable, because it keeps them in order.

For the screen, I'll add a shown_before option. The constructor feeds it to ground_ and posts it to worker_ exactly as if the child had written it, and it is skipped when empty. Tests should check that a long paste arrives complete and in order, and that closing a box over the initial output restores those cells.